Copying or assigning a shape today quietly produces an object that shares the original's vertex server. A later vertex edit then shows up in both, and this is easy to do by accident. Such sharing copies should only be made on purpose. The export path must still get a detached, unscaled copy, with the colours of a quad mesh.

Shape has a public copy constructor that shares the server, a virtual copy assignment, and a raw-pointer clone(). Any plain copy, such as QuadMesh<float> copy(mesh) or mesh = other, silently aliases vertices. I am making the copy constructors protected, deleting assignment, and replacing clone() with sharingCopy(), which returns a unique_ptr. The typed helper sharingCopyOf gives callers back their own kind. I am not keeping clone() beside it, because a raw pointer and an implicit public copy are exactly the accidental routes I want closed.

In unscaledCopy I take sharingCopy() and then detach() before multiply(), so the original shape is never scaled. The vertex colours used to be copied with QuadMesh<int>'s now-protected copy constructor. They now go through sharingCopyOf(...).release(), because setVertexColors takes ownership of a raw pointer. The colours are never detached, so they still share a server with the original's. Other assignments move to assign(). Tests should check that a sharing copy shares the server and is bare of caps and colours, and that exporting leaves the original's coordinates untouched.